On the clock page of the Options sheet, the "Sound Options..." button is always disabled, even though the Sound Options dialog now exists. It should open that dialog. It should be available only while "Sound enabled" is checked, and it should follow that checkbox live, so users can adjust sound settings straight from the page.

Right now CClockPage::OnInitDialog puts IDC_SOUND_OPTIONS in the loop that disables buttons whose dialogs did not exist yet. The IDC_SOUND_ENABLED handler in OnCheck only records m_soundEnabled, and its comment says the button stays off. The sound dialog is reachable through RunSoundOptions now, so I drop the button from that loop. At init I enable it from m_soundEnabled, and when the checkbox toggles I update it the same way. I tie it to the page's pending m_soundEnabled value rather than the saved setting, so the button follows what the user sees. A new OnSoundOptions handler in OnCommand passes the app's m_audioSession when there is one, and nullptr otherwise, so a machine without an audio device still opens the dialog.

The test opens the sheet with sound on and checks the button is enabled. It clicks the button, waits for a "Sound Options" dialog owned by the sheet, and cancels it. Then it unchecks sound and checks the button greys out immediately, before the sheet is cancelled. I put it in its own anonymous namespace after the existing tests.